The check for whether a rival in the same group threatens a rider's overall position reads the general-classification times as milliseconds, but the race context keeps those times in seconds. The allowance of one minute per stage raced therefore comes out a thousand times too large, so almost any rival with a time counts as dangerous and the role rules react to riders who are hours down. The allowance should be one real minute of overall time per stage, measured in the context's own unit. The tests should stop asserting the millisecond reading.

Today rivalPeligrosoEnGrupo compares a rival's overall deficit against MARGEN_PELIGRO_POR_ETAPA scaled by the stages raced. The constant is 60 * 1000, and its comment says the context's overall times are milliseconds. The context's time unit is the second, though. So each stage allows sixty thousand seconds, which is more than sixteen hours. In practice every rival with a time passes the check, and the "a few minutes down in the second week" intent is lost.

I could convert the standings into milliseconds before comparing, or change how the context stores them. Either would touch every other reader of the general classification, and every other reader already works in seconds. The narrow fix is to express the constant in the context's unit, which is 60. I'll also rewrite its comment so it names the second and doesn't mislead the next reader. The per-stage scaling and the comparison itself stay as they are.

The test UnRivalPeligrosoSeMideEnMinutosDeLaGeneral in ReglasPorSituacionTest builds contexto.general with MINUTO set to 60000 and expects the millisecond behaviour. With the margin in seconds, its expectations no longer describe the intended rule, so it has to go. It is the only user of std::stable_sort in this file, so the <algorithm> include goes with it. The neighbouring escape test also fills contexto.general with values built from MINUTO. That one probably needs a look too, to confirm which unit it assumes and whether its expected rule still holds.

Any test of this rule in seconds should pin the boundaries. A rival ahead of the leader is a threat. A rival a few seconds inside the allowance for the current stage is a threat, and one a minute outside it is not. The allowance should shrink at an early stage, for example two minutes at the third stage, so a four-minute deficit is then safe. Rivals with no overall time should never count as dangerous. It is also worth checking that a deficit of several minutes no longer slips through the way it does with the inflated margin.